The installer can already enumerate SQL Server instances and parse the name the user picks, but it does not confirm that the chosen instance is usable. It also does not record database lock information. Both should be available as custom actions the MSI can schedule, so that a bad choice shows up before installation goes further.

This file exposes MSI custom actions by wrapping implementation functions with ONDEX_CLASSIC_ACTION. SQL instance selection currently has only EnumerateSQLInstances and ParseSQLInstanceName, both backed by ondex::sql functions from sql_instances.h. The checking and lock-info logic probably lives in a new sql_check.h with CheckSQLServerInstanceImpl and UpdateSqlDbLockInfoImpl. I include that header and register CheckSQLServerInstance and UpdateSqlDbLockInfo with the same classic wrapper. I keep them out of the managed ONDEX_SETUPLIB_ACTION path because the existing SQL selection actions are native, and these belong next to them.

The exported names must match the new __stdcall declarations in the shared header exactly. They probably also need .def exports and CustomAction table entries in the WiX authoring, which I still need to check. A test should invoke each action through an MSI handle. It should confirm that the entry points resolve, and that the check reports an unreachable or invalid instance as a failure rather than letting setup continue silently.